Importing an OPML file subscribes to every feed outline it finds, whatever its address says. Outlines with addresses no feed can have (not http or https, relative, or with blanks inside) end up as subscriptions. The user should be told which outlines were left out, with each one's address, so nothing is dropped without a word.

Right now `AddChecked` in the OPML import form reports three counts once the import is done: added, already subscribed, and groups created. The import itself is changing so that it checks each outline's address against the same rule a typed address follows. Refused outlines will come back in `m_lastResult.refused`, each with a title and the address as the file gives it. Unless the form tells the user about them, those outlines just disappear. So when the list is not empty, I show a second message after the counts, using `InfoUser` with the same help page.

The message starts with a translated line that carries the count of refused outlines. Below it comes one line per outline, its title with the address in parentheses. The file could hold hundreds of bad entries and the box should stay readable, so I show at most 20 and end with an ellipsis line when there are more. I leave the reason text out here. The title and address are probably enough to find the entry in the file. The new string key `LNG_NewFromOPMLForm_Refused` needs an entry in the language files. A test should check that no second message appears when nothing is refused, and that the list is cut off after 20 entries.